When exporting from a card, the export writes one output file after another and lists each file in the window as it finishes. If the user sees a file appear and cancels right then, the worker has often already gone on to write the next file, or several more. The result is stray output the user explicitly tried to prevent. A cancel made in reaction to a listed file should stop the export before any further file is written. Stopping the export on destruction or when the card closes must keep working and must never leave the worker waiting forever.

Today the worker's fileDone callback hands the path over through handOver and returns at once, so the writer goes straight on to the next file. On the GUI side, takeHandOver later emits onFileDone for each collected path, and a handler that calls cancel() only sets m_cancel. By the time the writer checks that flag, it may be several files further on. Nothing ties the worker's pace to the window actually having shown a file. That is the whole cause: the cancel is observed too late, not ignored.

I want the worker to run at most one file ahead of what the GUI has delivered. In fileDone I take m_handMutex, append the path to m_hand.files directly, bump m_filesReported, and wait on a new condition variable m_handTaken until m_filesDelivered catches up to my own number or m_cancel is set. In takeHandOver the counter may only rise after the onFileDone signals have been emitted, so that any cancel a handler makes is already stored before the worker wakes. Simply slowing the worker down, or checking the flag more often, would not close the gap, because the decision is made in GUI code that runs later. I count files instead of using a flag so that batched deliveries are handled: several paths in one hand-over raise the delivered count by the batch size in one step.

The tricky part is the lost wakeup. cancel() must set m_cancel under m_handMutex before notify_all. Otherwise the worker could test its predicate, miss the flag, and then block with no further notify coming. The destructor and onCardClosing both cancel and then join the worker. If they set the flag without notifying, the join would deadlock on a worker stuck in the wait, so both go through one stopWorker helper that locks, sets, notifies and then joins. start() resets both counters; no worker runs at that point, so no lock is needed there. The existing handOver helper probably locks the same mutex, so fileDone must not call it while holding the lock. It also needs a look to confirm it posts takeHandOver, since the wait depends on that call being queued.

Tests should pin down three things. Cancelling from an onFileDone handler leaves no second file on disk. A normal multi-file export still completes. Destroying the job or closing the card while the worker waits returns promptly.